Pickers whose options come from outside, such as case names or statuses returned by the service, currently grow to fit their longest option. One very long name can push a form, sheet or page wider than its window. A picker like this should keep a width that does not depend on its longest option. It should cut the chosen text to fit the space it has, and it should show the full chosen text as a tooltip only while that text is actually cut. The chosen value itself must stay whole.

A plain combo box sizes itself by its contents, so the width it reports depends on its longest item. When options are user or service data, such as a case name thousands of characters long, that width travels up through the layouts, and sheets stop fitting their windows. The kit already has a row title that elides where the row is narrow and offers its full text as a tooltip only while cut. I want the same behaviour for pickers, as a kit widget exposing isElided() like the title does.

I don't want each screen to cap widths by hand or to truncate the strings it adds. Truncating the strings would corrupt currentText(), and callers read that value back and send it to the service. The picker should keep the full item text and elide only when painting. Its sizeHint must not grow with long items. Elision depends on the real width, so it is decided when painting. The tooltip follows the decision: the full current text when cut, empty when not. It has to update when the selection changes back to a short option. I'll probably need to check which screens, such as the status picker on the obligation update sheet, should switch to this widget.

The test should build the picker with a short placeholder and record its hint width. It then adds a name repeated many times and checks that the hint width is unchanged. Next it resizes the picker to 240 pixels, selects the long item and grabs a paint, then asserts that the text is elided, that currentText() is still the full name, and that the tooltip is the name. Finally it switches back to the short item and asserts that the text is not elided and the tooltip is empty.